The `tagOf` function, which maps an element's local name to a `Tag`, runs to roughly three hundred lines. For each name length it switches on the first letter, then compares the name. Adding or moving a tag means finding the right nested case by hand. If an entry is filed under the wrong letter, the name quietly maps to `Tag::Other`. The nine `lvlNpPr` entries are nearly identical copies of each other. I want the mapping to be short and easy to check by eye, while returning exactly the same tag for every name it recognises today and `Tag::Other` for everything else.

Right now `tagOf` switches on `name.size()` and then on `name[0]`. Inside each letter case it makes one or more `is(name, "...")` comparisons. Every unmatched path breaks out to a final `return Tag::Other`. The first-letter layer adds a lot of lines and buys little, because no length bucket holds more than about a dozen candidates. Length 7 is the largest, and that is mostly the `lvl` run. The same-length comparisons should be cheap. The real cost is in upkeep: each inner switch has its own `default: break;`, and an entry placed under the wrong letter would never match and would give no sign of it.

I keep the switch on length, since that is what makes the comparisons cheap. Each length case becomes one chained conditional expression that tries each candidate name and ends in `Tag::Other`. The `default` then returns `Tag::Other` directly, so the trailing return after the switch goes away. That covers lengths with no case at all, such as 14 or 0. I also considered a lookup table built once, keyed on the name. It would need a key type and hashing for every element, and it is heavier than a handful of short compares. Since the switch on length already narrows the search well, I'm keeping it simple.

The nine level tags get special handling in the length-7 case. I check that the first three characters are "lvl", that the characters from position 4 on are "pPr", and that `name[3]` is a digit from '1' to '9'. Then I compute `Tag(int(Tag::Lvl1pPr) + name[3] - '1')`. This depends on `Lvl1pPr` through `Lvl9pPr` being declared one after another, in order, in the `Tag` enum. The enum's tail ends at `Lvl9pPr`, but I still need to read the full declaration to be sure nothing sits between the nine entries. The same applies to anyone who edits the enum later. Names such as "lvl0pPr" or "lvlXpPr" fail the digit test and fall through to the ordinary compares. None of those match, so they still return `Tag::Other`. With the length fixed at 7, `substr(4)` is exactly three characters. Since `is` already takes a `std::string_view`, comparing the pieces is straightforward. I should still confirm that `is` compares whole views and not just a prefix.

The include list changes from `<QSet>` to `<QHash>`. That does not mean any container elsewhere in this file is moving from a set to a hash. Any `QSet` use in this file still needs a look, so that no `QSet` reference is left behind that would break the build once the include is gone.

Behaviour has to stay identical, so I'll go through each old branch and confirm that every name appears in the new chain for its own length. I found no name duplicated across lengths. The first-letter grouping had no role in matching, so flattening it changes only how the code reads.

A test should pass every recognised name through `tagOf` and check the exact tag. That includes all nine `lvlNpPr` forms, so the arithmetic and the enum order are pinned. It should also check that near misses return `Tag::Other`: "lvl0pPr", a non-digit in the fourth position, wrong capitalisation such as "ppr", an unknown name of a length that has cases, the empty string, and a length with no case at all.